Several sources in the GUI layer no longer match the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order (the curl downloader header sits among the gui headers, and core/text.h sits after gui/accessories headers), and short switch cases or one-line function bodies are packed together where the formatter wants them split. The formatter check therefore reports differences, which buries real changes in review noise. These files should be brought in line with the configured style. The program must behave exactly as it does now, and every user-visible message must read the same.

In the application entry file, RunApplication builds the program paths, the error lambda, the service configuration call and the WebEngine-missing warning dialog on lines longer than the configured limit. The include block also has "platform/curl_downloader.h" between "gui/editor/qt_image_converter.h" and "gui/main_window.h", which breaks the sorted order. The other GUI files have the same kinds of problems. The message box adapter puts short cases and their returns on one line. StartupSequence's destructor has a one-line body. MainWindow has long QString argument chains, a long ternary and a long connect lambda. None of these are logic bugs. They only make the formatter check disagree with the tree.

The fix is to apply the formatter and commit what it produces, not to hand-wrap lines in my own style. Any hand-tuned layout would be rewritten the next time someone runs the tool. So I accept its choices even where they look a little odd. One example is the breaking of the long warning literals in kHtmlViewMissingWarning and kWizardWithoutDatabaseTip, where a trailing "it " or "new " fragment becomes its own literal. Rewording the sentences to avoid the split would change user-visible text, and that is out of scope.

The edge case I need to watch is those split string literals. Adjacent literals are concatenated at compile time, so the dialog text stays identical as long as every space and newline escape stays where it was. I will check that "re-install " and "it " keep their trailing spaces, and "select " and "new " likewise. Include reordering could expose a header that depends on something included before it. Moving core/text.h and platform/curl_downloader.h should be harmless, but the build will confirm that. Splitting switch cases onto separate lines does not change their order or the fall-through, so ToQt and FromQt still map the same values. Other files in the GUI directory probably need the same pass so the whole check comes out clean, and each one still needs a look.

No behavioural test is needed because nothing should change at runtime. What should hold afterwards is that the formatter in check mode reports no differences for these files and that the project builds. Any existing tests that compare the warning or tip text against the expected strings should still pass unchanged, which confirms that the literal splitting kept the messages exactly the same.